When a device enrolment started with a caller of its own gets no reply from the network, the caller hears only "Network connection failed". It never learns how many channels the cut-short enrolment had already stored. It needs that count to report what was enrolled and what was lost. Other unanswered commands should report as before.

Today LinkFeedback::unanswered stops the caller's progress and reports a NoReply outcome built inline from the kind, the translated "Network connection failed" title and two empty fields. It already holds `added`, but passes it only to m_watcher->activityOnTimeOutAfterAdding, not to the caller. FlowOutcome is gaining an `accepted` field, so the other aggregate initialisers (ShowAlertManager, UDPSocketManager::clearQueue) need a fifth empty member. Here I'd sooner start from FlowOutcome::noReply(), set the title, and fill `accepted` only when EnrolmentOperations::enrolsDevices(records) holds. An ordinary command that times out then leaves it unset, and nobody reads zero as "stored nothing".

Quiet commands still have no caller and report nothing. The watcher still gets `added` and the Waiter as before. The test should enrol a device with every packet dropped, expect NoReply with the title and no toasts or flowEnded, and check that outcome.accepted equals 0.